When a dialog table's closing brace is missing, the script code after it is read as table lines. A line like "alias later { echo -s x }" should then make /dialog report "Geçersiz Tablo, in 'alias'". Today it probably does not, so the cause is hard to find.

In Builder::line, a line with an unknown keyword is read as text, then id, then rect. Only if all three parse does it fail with 1654, which the existing test shows as "Geçersiz Ön ek (prefix) 'knob'". If any read fails it returns 0, so a script line such as "alias later { … }" falls into that quiet path. Its first token is not quoted text, so read_text fails first. I will split the check so a read_text failure fails with 1655 directly. Failures in read_id or read_rect still return 0. That separates "this is not a control line at all" from "a control line with bad fields", and leaves the 1654 path as it is.

What the caller does with a 0 return, and how 1655 gets the keyword into its message, still needs a look. The test expects "Geçersiz Tablo, in 'alias'" for the alias line. It expects the same for "knob \"x\"", whose text parses but whose id does not. The test should pin both cases, so a stray script line and a truncated control line give the same table error naming the keyword.